Two problems with the files a run writes. First, the log copies model and file names in unchanged, so a Shift_JIS file name, a stray CR, a control character or U+FFFE/U+FFFF ends up in a log that is supposed to be valid UTF-8 text XML 1.0 accepts, like the other outputs. Second, the workbook is written to a fixed `<name>.tmp` path beside the target, and anything already at that name, such as a link pointing elsewhere, is written through. The log should always be clean text, and a failed or abandoned workbook should leave no temporary file behind.

Today `append_line` splits the text on LF and writes CR LF, but it copies the bytes between line breaks as they are. Names from the file system or the model can contain invalid UTF-8, a lone CR, other C0 controls, or the two noncharacters XML 1.0 refuses. The log is meant to be readable text of the same kind as the other files, so I want one cleaning pass before the line splitting, which then runs over the cleaned copy.

The cleaning function copies long runs of printable ASCII in one go and only stops on anything else. Tab and LF are kept, and the LF is left for `append_line` to expand. A CR directly followed by LF is dropped, so the LF becomes the single line break; a CR on its own becomes U+FFFD. Any other byte below 0x20 also becomes U+FFFD. For bytes from 0x80 up I use `decode_utf8`. It returns U+FFFD for malformed input, so I treat the result as a real character only when it is something other than U+FFFD, or when it used exactly three bytes, which is how a genuine U+FFFD is encoded. U+FFFE and U+FFFF are replaced as well. DEL falls in the ASCII range and passes through, which XML 1.0 permits.

For the workbook, `write_workbook` builds a path with `temporary_path` and opens it through the zip writer. On failure it removes that path, and on success it renames it into place. `BackgroundWorkbook` does the same from its worker thread, and its destructor rebuilds the name to remove the file. Because the name is predictable, whatever already sits at `result.xlsx.tmp` gets opened and written to. Removing by name also means a folder left by an earlier run can collide. I could add O_NOFOLLOW at the fixed name, but I would still be working by path name. The approach the platform layer offers is a temporary-file object that owns an open descriptor and its target, removes the file when reset or destroyed, and places it on `commit()`. So `Workbook` takes that object and builds its `ZipWriter` from `file.fd()` and `file.target()`, and the zip writer needs a constructor that writes to a descriptor it does not own.

In `write_workbook` the `Workbook` lives in its own scope, so the zip is finished and closed before `file.commit()`. Any throw before that point unwinds the temporary object, which removes the file; the explicit catch-and-remove is no longer needed. In `BackgroundWorkbook`, `file_` becomes an optional member. The worker emplaces it after `create_directories` and resets it in the catch. `commit()` reads it only after `worker_.join()`, so the thread has finished with it before the main thread uses it. It then calls `file_->commit()` and resets the member. The destructor resets it after the worker has joined, in place of the remove by name. I still need to check whether the path where `file_->commit()` throws, which returns early in the destructor because the worker is no longer joinable, still ends up removing the file when the member is destroyed.

The log, the result XML and the BCF archive probably also go through `write_file_atomically`, and other files move off fixed temporaries in the same way. The config reader and the zip writer's switch to `pwrite` change alongside this one.

Tests should plant links named `log.txt.tmp`, `result.xlsx.tmp`, `result.xml.tmp` and `faults.bcfzip.tmp` pointing at a file in another directory, then check that file's contents are unchanged after a run. The misuse test should assert that the folder holds exactly `result.xlsx` or nothing, rather than only checking for the absence of one old `.tmp` name. The log test should feed a Shift_JIS name, a name containing a CR, and a name containing U+FFFE and U+FFFF, then check that the log is valid XML text with U+FFFD where the bad characters were. Each test gets a fresh temporary directory so that parallel runs of the suite do not collide.